The SQL case files under sql/cases/ can only exercise expressions and statements. Anything involving statement preparation (prepared statements) cannot be written as a case file, so that path has no file-driven coverage. Case files should be able to express preparation cases too, and the file-driven test should run them.

Right now the parameterized SqlCases test builds a TExpressionCaseRunner for each file in the cases directory (GORAMINA_SQL_CASES_DIR joined with the file name), registers the statement cases through testing::AddStatementCases, and calls Run. The runner only knows the case kinds that something registers on it. Nothing registers preparation cases, so any case file that uses them would probably fail to parse or be rejected as an unknown case type. The runner already takes its extra case kinds as plug-ins. The natural fix follows that pattern: a separate prepare case runner header with an AddPrepareCases function, registered next to the statement cases. I don't want to fold preparation into the statement runner or the expression runner itself.

I register it after AddStatementCases, in case preparation cases build on statement state. The new header and function still need to exist and be built into the test target. The header comment should also mention preparation cases. A case file that uses preparation should then run and pass, and the existing files should behave as before.